Two assertions in the save-failure tests run past the line width the rest of the test code keeps to. They should be wrapped so the tests read consistently and stay within the project's formatting limit. How the tests behave must not change.

In the SaveFailure tests, two checks are each written on one over-long line. One is in PathsThatCannotBeWrittenAnswerFalseWithTheReason and the other in DiskFullKeepsTheOldFile. Each check searches errorMessage() for the expected reason, which is c.reason in the first test and "cannot write" in the second. Each then streams the full message as the failure note. Both lines probably exceed the column limit the formatter applies. I want them to match the surrounding style, such as the ThousandsOfSheets test elsewhere that already breaks the streamed message onto its own indented line.

The fix is layout only. I move the `<< book->errorMessage()` onto a continuation line and leave the expression, the searched text and the streamed message exactly as they are. I don't rename anything or factor the check into a helper. A helper might read better, but it would widen the change beyond formatting. No new test is needed because behaviour is unchanged. The existing tests should still pass as before.